The window host sends every key to the machine by its position on a US keyboard. On any other layout the game therefore types the wrong characters: on a French keyboard, the key labelled A types "q". The player should get the character their own layout puts on the key. Movement, Enter, Escape and the other control keys should keep working as they do now.

Two smaller problems come with this. Notices from the machine never appear in the window. On a system without a sound card, the sound library fills the terminal with error lines.

Wanted: the latest notice shows briefly in the window title, and a missing sound device is reported once, in a single line that gives SDL's reason.

Today `handle_key` turns an SDL scancode into a set 1 code with `set1_scan_code`, and that is all the machine learns. A scancode names a physical place, and the emulated keyboard is a US one, so the game reads keys by their US position. That is fine for controls and for the keypad, but wrong for letters, digits and punctuation on an AZERTY or QWERTZ layout. What the player sees printed on the key only exists in the window system's text input, so the host has to use `SDL_TEXTINPUT` for keys that type characters.

I considered the other route the code suggests: map keycodes through `SDL_GetKeyFromScancode`. That gives the unshifted symbol only. It misses Shift on digits (AZERTY), AltGr characters like "@", and Caps Lock. The text event already holds the final character, so I take it and work backwards to the US keys that produce it.

The split rests on `is_typing_key`, which decides which keys send nothing themselves and leave the text to speak:
- Letters, digits, space and punctuation, including the grave key and NONUSBACKSLASH, are typing keys.
- Return, Escape, Backspace, Tab, the modifiers, the arrows, F-keys and the whole keypad are not.

The keypad matters: with Num Lock on, KP_8 also produces the text "8", and that must not be typed a second time on top of its scan code.

`typed_text_bytes` takes the text and the modifiers the machine currently holds, and returns make/break bytes. The rules are:
- When the character needs Shift and none is held, as with "A" under Caps Lock or "!", the US Shift is pressed around the key.
- When the player's Shift is held but the character needs none, as with "1" on a French layout, every held Shift is released first (0xAA, and 0xB6 for the right one) and pressed again afterwards.
- Held Alt is treated the same way, and AltGr carries its 0xE0 prefix. Otherwise the game would see Alt+2 where the player meant "@".
- Multi-character text produces one key per character.
- A character beyond ASCII, or a tab, has no US key, so it gives an empty sequence rather than a guess.

The host needs to remember whether the last key pressed types characters (`typing_key_down_`), so that only that key's text is taken. Its header also gains `TypingModifiers` and the two functions.

For notices, the title shows "Morvek: <notice>" until `notice_time` runs out or the next notice arrives. The host has to keep count of which `pc::notices()` it has already shown. For sound, ALSA's per-device error lines should go to a handler that drops them while SDL searches. After that, a single notice "playing without sound: no sound device (…)" is printed as "morvek: …" on standard error.

The tests should pin down each piece. The table test covers the byte sequences case by case: plain, Caps Lock, each Shift, both Shifts, AltGr against left Alt, and the non-ASCII and tab cases. A second table covers which keys count as typing keys. An end-to-end test pushes key and text events through the BIOS and checks that the typed sequence is "aZ1<up>\r". The keypad 8 must add only the up key, and Return must still come through.

The title test uses a zero `notice_time`. It checks that only the latest of two notices shows, that the title clears on the next pump, and that a third notice shows again. The audio test redirects fd 2 while the host opens, under a bogus driver and under alsa. It skips when there is no video, and passes for alsa when a real device was found.